Company-variant checks are scattered across the code as bare numbers. Each file keeps its own constant with its own name, such as ZoneVariant, WideGridVariant or VariantWithReference, and often the same number turns up under different names. The checks should name the variant in one shared way. Then a reader can tell that two checks test the same country variant, and a typo'd number cannot slip in silently.

Today the VAT zone check in Invoice347MayEdit compares CompanyVariant() against a file-local ZoneVariant of 15. The contract window does the same with its own ZoneVariant. The print code calls 15 WideGridVariant, and the item-price code calls it MarkupVariant. The name each file picks describes one effect, yet a variant is a country's whole rule set. So the names suggest unrelated settings when it is really one variant. I mean to give the header an enum of the variant numbers the program tests, plus a CompanyVariantIs helper. Every site then reads CompanyVariantIs(CountryVariant::V15), and the local constants go away. A comment at the print use says what that use switches.

I am not naming the enumerators by feature (for example VatZoneEditable), because one variant switches several features at once. Behaviour must stay the same. V15 is 15, and the helper does the same equality test on the same word. A test should confirm that the VAT zone stays editable only when the variant word is 15, and is refused for any other value.